The text box holds its own table of the characters a US keyboard types with Shift held. The key table and the headless display need the same US-layout mapping. Keeping separate copies invites them to drift apart, so that the same key gives different text in different places. The text box should use the one shared US-layout mapping.

Today text_key_down takes the code from the key. When Shift is held and no Control or higher modifier is, it runs the code through a local text_shifted helper. That helper turns 'a'–'z' into capitals and maps a fixed run of punctuation and digits to their shifted forms through two parallel strings. Any other code, cursor keys included, comes back unchanged. The display layer is gaining shared US-layout helpers: the key table now fills from display_us_key_char. A Shift mapping belongs in that same place, so I call display_us_shifted and delete the local copy instead of keeping two tables that must agree. The headless display also no longer pulls in wm.h.

I still need to check that display_us_shifted is declared in the platform header this file includes. It must have the same contract: letters become capitals, the listed symbols map the same way, and every other code, above all the cursor and control keys, passes through untouched, as the comment relies on. A test should type shifted letters, digits and punctuation into a text box. It should also check that Shift with an arrow key still moves the cursor and that Ctrl+Shift does not shift.